Settings a user changes do not reliably come back at the next start. Printer font and margins, the files directory, schedule and window-layout values, plugin values and the main window's position should all be saved when the program closes and restored when it starts again. That should work both when the user's own profile holds them and when a settings file next to the program names an INI file to use via InitializationFile. Today that named file is not honoured at start-up. The last password must never be written to either place.

Start-up in InitInstance reads the app title and profile key, gives them to Qt as application and organization name, and loads the recent-file list from those two strings. CheckSingleInstance builds a throwaway CSettingsStore from the program directory just to read AllowMultipleInstances. Later, QELA_LoadSettings is called with GetSetting("InitializationFile"), but the real store is only filled by LoadSettingsFiles on the following line. So at that moment the key is probably still empty, and an INI file named in a settings file is never used. On the save side, the frame installs the store's INI hooks as a triple whose first two slots are empty and whose third saves window placement. As far as I can tell, nothing reads or writes the option dialogs' keys when settings are loaded or saved. That would explain margins, fonts and view values being lost.

I want one object to own where the user's settings live for the whole run. This will be a user profile built from the profile key and app name, registered with plat::SetCurrentProfile, and written to its file when it is destroyed. The recent-file list will load from and save to that profile's settings instead of re-deriving a location from two strings. All of this goes into a new OpenProfile step that runs right after resources load.

The early settings read moves up into InitInstance, so one early store answers both pre-fill questions: AllowMultipleInstances, which CheckSingleInstance now receives as a bool, and InitializationFile. For the INI name I still ask the live store first, because something earlier in start-up, perhaps a plugin in OnStart, may have set it. I fall back to the early store only when that answer is empty.

For the option keys I split the frame's triple. The frame keeps only what it actually owns, through a window-placement hook, and its Create and destructor switch to that. The app installs dialog-key hooks that call ReadOptionSettings and WriteOptionSettings with getter and setter lambdas over SettingsStore(). I considered filling the two empty slots from the frame instead, but the option keys are not tied to the frame's lifetime. A hidden start or an early frame teardown would then lose them. Keeping them on the app also lets ExitInstance clear them in a known order.

Shutdown order matters. DestroyMainFrame must save recent files only if a profile exists. ExitInstance clears the dialog hooks first, then unregisters the current profile, then resets it so it writes its file, all before the resource module is freed. The password exclusion has to hold on both paths. I still need to check that WriteOptionSettings skips PasswordLast rather than assume it does. Values with quotes, commas, embedded newlines and non-ASCII text must also round-trip through whichever file is used.

The test should be a parameterised restart. Start with an empty profile and with a settings file that either names an INI file below the program directory or names none. Set the keys, move the window, close, exit, and destroy the app. Then check that the chosen file holds the window rect and margins, that the profile file lives under XDG_CONFIG_HOME, and that "secret" appears in neither file. A second start should read every value back. The test fixture no longer needs QStandardPaths test mode, since the profile's location comes from the environment. The header gains the forward declaration, the Profile() accessor, the member, and the changed signatures.